In the settings window, turning the mouse wheel over the thumbnail grid does not reliably page the grid: over the cells, the grid's background or its frame the result differs from turning it over the scroll bar. The wheel anywhere over the grid should page exactly like the bar's arrow buttons, so the grid follows the bar. Over the buttons beside the grid it should do nothing.

Today `eventFilter` catches only wheel events on `ScrollBar1` and sends them to `Wheel`. Everything else relies on `TForm2::wheelEvent`, which pages only when the position lies inside `Bevel1`'s geometry. The comment there assumes the cells and the background pass the wheel on to the window, but that depends on what each child does with the event. Probably the wheel over a cell never reaches the form's handler in a form it can use, so paging from a cell is unreliable. Rather than rely on propagation, I will install the form as event filter on `Image13`, `Bevel1` and the twelve cells from `Image(k)`, so it sees their wheel events first.

In the filter I map the event position from the watched widget to the form with `mapTo`. I treat it as grid wheel when the watched object is `ScrollBar1` or the mapped point lies inside `Bevel1`'s geometry. In either case I call `Wheel` and consume the event. Every installed object is a widget, so casting `watched` is sound. `wheelEvent` stays as the fallback for a hidden cell, where the form itself gets the event. Its stale comment goes. The test should step through the cases: a notch down over a cell, two half notches over the bar (the first half not paging yet), a notch up where a hidden cell sits, and a notch over the buttons outside the bevel, which must change neither the page nor the bar.